In the events catalog window, the French user-facing texts are written inline inside the description() function. They are tangled with the widget and action object names, and "Ajouter une épreuve", "Modifier une épreuve" and "Supprimer une épreuve" are each typed twice per action. That makes the wording hard to review, correct or translate. It also invites the two copies of a label drifting apart. All of the window's visible texts should sit together in one readable place, each written once, the same way the other catalog windows and editors keep theirs. The window must look and behave exactly as it does now.

Today description() fills a CatalogWindowDescription by mixing two kinds of data. One kind is object names such as "FormEpreuves", "ListViewEpreuves" and "ActionAddEpreuve", which other code probably looks up. The other is the French strings the user reads. The comment says "every name and text of the window, in one place", but in practice the texts are scattered through the add, edit and remove initializers. Each action takes five values: object name, popup name, a label, a hint, and a third string. Here the third string repeats the label literally, so each of the three labels appears twice. Only the hints differ, with "de tir sportif" appended. Editing the wording means touching both copies, and nothing keeps them equal.

I'll put a Text namespace inside the anonymous namespace holding const QString values: Category, Caption, ToolBarCaption, and Add, Edit and Remove, each with its hint. The description then refers to Text::Add twice instead of to two literals. This matches what the optics and ammunition windows, the event editor and the charts window are getting, so every window reads alike. I could instead make a shared table or helper that derives the hint by appending "de tir sportif". But the optics and ammunition windows have no such suffix, and their hints equal their labels. Plain per-file constants are simpler and keep each file's wording explicit. Object names stay inline, since they are identifiers and not text. I'll reword the comment to say the namespace holds the texts and description() holds the whole window.

The strings must stay byte-for-byte identical, accents included. That matters most where the third slot really is the label again. The client size, row height and model factory stay untouched. A test should build the window and check its caption, its toolbar caption, and each action's text and tooltip. The expected values are "Liste des épreuves de tir sportif", "Ajouter une épreuve" and "Ajouter une épreuve de tir sportif". It should also confirm that the object names are unchanged.